Locking or unlocking the reason cells in the action plan review grid still drives the grid through its current-cell cursor and block mode. It selects the range twice and sets lock, then colours. This leaves cursor and block state changed behind it, and it reads unlike the cell-addressed grid calls that other forms now use. The cells should get the same lock and colour results, addressed directly.

Right now LockUnlockCell selects columns 2 to 5 on kReasonRow with setCol, setRow, setCol2, setRow2 and setBlockMode(true). It sets the lock and turns block mode off. Then it reselects the same block and sets the fore colour to vbBlack. The back colour becomes vbLabelGrey when locking and vbWhite when unlocking, and block mode is switched off again. The redundant reselect is only there because block mode was switched off in between. Whatever col and row the grid is left pointing at is a side effect that other code might trip over.

Other forms are moving to calls that take a cell or block argument, such as setLocked, setCellForeColor and setCellBackColor, so this one should match. I'll build a single Grid::Block spanning 2 to 5 on kReasonRow and pass it to those three calls. The lock flag and the two colours must stay exactly as they are. A test should lock and then unlock the range and check the lock state and colours of every cell from column 2 to column 5. It should also check that cells just outside that range are untouched. I should probably confirm that setLocked on a block covers all four cells inclusively, the way block mode did.